When a feed cleans up only the per-station hour files and leaves the station list, the station route loses every station's readings: Beijing's stations come back without their last AQI, even though the city data keeps serving. If the list then goes too, the names and positions should not vanish either. Each kind of station data, hours and list, should keep its last good data while no file of that kind is left, as the whole set already does. Separately, a health check on a station list with no hours should report no data, not a healthy state.

Today `NetworkStore::Apply` sets `listChanged` whenever station files change. Then, if either station files remain or `lists_` is non-empty, it rebuilds the whole station set through `MakeStations`, which always reads `stations_.Current()`. Once the last `china_sites_*.csv` goes, that current set probably holds no hours. The list still exists, so the rebuild happens anyway and the stations lose their AQI. The guard keeps old data only when both kinds are gone at once. That is the single case the existing test covers, because it deletes all three files together.

I want each kind to keep its own last good state. I'll store the last good station hours in a member that is replaced only while `stations_.FileCount() > 0`. I'll turn `MakeStations` into `MergeLists`, which writes the merged entries and counts into members and runs only when `lists_` is non-empty. After either update, the set is rebuilt with `StationSet::Make` from the kept hours and the kept list. This way, removing the hour files leaves the hours as they were, and removing the list leaves the names and positions as they were. I considered only tightening the old guard, but that cannot hold one kind steady while the other changes.

On health, `HealthOf` should first check `JudgedHours`. If it is null, the result is `NoData`, because a bare list gives no route an hour to answer from. That needs a case where only the list is loaded and the check returns 503 "no_data". The station test should then remove the hour files first and confirm Beijing's stations still report aqi 50. It should next remove `stations.csv` and confirm the name 万寿西宫 and aqi 50 are still there.